The test for a TLS request record that arrives in pieces sits on a fixture of its own. That fixture repeats what the main TLS test fixture already does: it ignores SIGPIPE, makes and installs certificates, sets and clears TCU_ROOT, starts the link, runs the loop and tears everything down. Two copies of the same setup can drift apart, and the copy hides what the test is about. The test should sit on the shared TLS fixture, ask it for a good TLS 1.3 server and a started link, and check exactly what it checks today.

ModbusTlsRecord is a standalone ::testing::Test. It keeps its own dev pointer to modbusHW, a worker thread and an initialised flag. Its init_link takes a host, a port and an ssl flag and always passes terminal 3. Its TearDown stops the loop, calls modbus_TCP_exit and unsets TCU_ROOT. The test body builds TlsCerts under the tests/tls_certs directory, installs ca1 with client1's certificate and key under a root, and starts a TlsServer on server1's pair with TLS 1.3. Most of that only restates the ModbusTls fixture the earlier TLS tests use, which already offers good_server(version) and an init_link that takes just the port. The same cleanup is going on for ModbusLinkLog on ModbusLink and for the failing-shell helpers now handled by FakeSysfs.

I keep the ModbusTlsRecord name as an empty subclass of ModbusTls. That keeps the test's group name, and it costs nothing. The body then shrinks to good_server(TLS1_3_VERSION) and init_link(srv.port_text()). The handshake wait, run_loop, the three 28-byte frames and the CPU-time check on the idle wait stay as they are. cpu_seconds stays a free function. The comment saying this fixture makes its own certificates goes, because it would no longer be true.

Before relying on it, I still need to check that ModbusTls sets up the same things the old fixture did. It should ignore SIGPIPE and install the client1/ca1 pair under a root with TCU_ROOT pointing at it. It should connect to 127.0.0.1 on terminal 3 with ssl on. Its teardown should join the worker and call modbus_TCP_exit even when init fails partway. If good_server hands out a different certificate pair than server1/ca1, the handshake would fail, and the test would show it at wait_handshake. The test should still pin that a late record tail makes the link wait instead of spinning.